Brush types are passed around as free-form strings. A typo like "convrege" compiles fine and only fails at runtime, or quietly does nothing. The brush, the shelf buttons, the number keys and the tests should all use one closed set of brush kinds that the compiler checks.

Right now `brush` stores its type as a `QString`. `set_type` takes a string, and `modes` is a `QStringList` of "normal", "grab", "converge", "remove" and "scale". The number keys index `modes`, and the shelf keys its buttons by `std::string`. Nothing ties those strings together, so a misspelled type goes through unnoticed. I could keep the string list and validate inside `set_type`, but that still reports mistakes at runtime. A scoped `brush_kind` enum with an ordered `brush_kinds` array turns them into compile errors. It also keeps the key order, because keys 1 to 5 index the array with a `size_t` conversion. For tooltips, the status line and saved settings, `brush_name(kind)` gives the text, so settings probably still round-trip through the name.

`type()`, `set_type`, `kavrin::set_brush_type`, `shelf->choose_brush` and the `brush_buttons` map all need to move to the enum. Every test that passes or compares string literals has to change too. This window test's `set_type` call and its check that Key_3 selects converge become enum comparisons. That pins down the mapping from key 3 to converge.